Test helpers are scattered. The view tests use their own support header for starting the offscreen Qt application and for artifact and scratch folders. The DAO tests have a separate folder helper. Several other suites read NV_TEST_ROOT by hand and each falls back to a different hard-coded path. All tests should share one support library, so that scratch folders, screenshot artifacts and Qt startup behave the same everywhere.

Today the SpreadView grid tests call viewtest::Application() in their fixture and in the lifetime test. They also use viewtest::ArtifactDir("kgrid") for the screenshot and viewtest::TestFolder("kgrid_print") for the printed PDF. Other suites do the same job with their own code: DaoTestFolder(), or a hand-written NV_TEST_ROOT lookup that joins the gtest test name, wipes the folder and recreates it. The fallbacks differ, for example /tmp, /tmp/metastock_folder_test, or the system temp directory. That spread is the cause. Each suite decides on its own where scratch files go and how Qt starts. The nvtest namespace already has SaveArtifact, so the shared helpers belong there, not in one more per-area header.

In this file I include NvTestSupport.h and OffscreenQt.h. I replace the Application() calls with nvtest::StartOffscreenQt() and the artifact call with nvtest::ArtifactFolder. ArtifactFolder builds the path under NV_ARTIFACT_DIR and creates it. The print folder becomes nvtest::TestFolder() with no argument, so it is probably named after the running test and no longer takes a "kgrid_print" label. I need to check that a new folder name does not collide with other grid tests. The splash, German-locale, DAO, MetaStock, folder-store and solver suites need the same switch. The conformance helper also needs nvtest::TestRoot(). The tests should confirm that styled_grid.png is still saved and that the display text "101.00" still matches, and then the print to grid.pdf still succeeds.